Skippable chunks must carry the right size no matter where a nod's body is written. Today I can't be sure of that in three cases: a skippable chunk whose body holds another nod's body with its own skippable chunk; a memory stream that is a subclass of the plain memory buffer, where the writer cannot simply go back and patch in the size; and a stream that already holds bytes before the nod is written. A wrong size breaks skipping on read, so each case needs to produce the same byte-exact output as a plain fresh stream.

A skippable chunk is written as the chunk id, the 0x534B4950 marker, a size, and then the body. The size is only known once the body is written. The chunk loop probably handles this by reserving the size word and seeking back to fill it in when the stream is a plain CClassicBufferMemory, and by some other path otherwise. That other path needs a look: whatever it does has to count every byte encoded inside the chunk. That includes a nested chunk's header, its own size word and its end marker. Nesting is where this usually goes wrong, because the outer size is still open while the inner one is being filled in.

To cover this I'm adding a nod whose only chunk, 0x01F50000, is declared skippable in the class chunk table. Its body is a u32 flag, and when the flag is set the child's whole Archive output follows. A parent with one childless child gives a fixed expected encoding. The child is its chunk id, the marker, size 4, flag 0 and 0xFACADE01. The parent is its chunk id, the marker, a size of 4 plus the child's length, flag 1, the child's bytes, and its own 0xFACADE01. I build this from Le(...) words instead of hard-coding a byte blob, so the arithmetic of the size stays readable. The helper Written(nod, false, true) checks the ordinary path.

The streams are the main point. A trivial subclass, CDerivedMemory, is enough to make the loop treat the stream as "another kind" that it cannot seek back in. Both it and the base class get "head" written first, so the size position is not at offset zero. Any code that assumes the chunk starts at the beginning, or that measures from the stream's start, would then show up as a wrong size or misplaced bytes. For each stream the test checks that Archive returns 0, that the contents are "head" followed by the expected encoding, and that the position ends at the stream's size. That last check catches a seek-back that forgets to return to the end. SCOPED_TRACE labels which stream failed.

Finally, I read the expected bytes back. The parent gains a child and the child has no child of its own. This confirms that the sizes agree with what the reader expects, not just with my own arithmetic. If the writer for non-seekable memory streams turns out wrong, the fix belongs in the chunk loop, and this test pins the outcome.